The CMD file editor has no text clips. The states editor has a clip list beside the text, and a clip can be inserted from it. Command files need the same thing: templates of a [Command] block and of a state -1 entry, read from cmdclips.txt. Writing these blocks by hand is repetitive and easy to get wrong.

Today StateFileWindow builds its clip column inline: a label, a fixed-width QListWidget and an event filter for right-click help. It reads stclips.txt itself through readClipFile and keeps the TextClipLibrary and the HelpViewer pointer as its own members. CommandsWindow has none of this. Copying that block into CommandsWindow would duplicate the list, the loading, the truncation message and the help filter. So I'm moving all of it into a ClipList widget that takes the data file name and emits insertRequested. The states window keeps its accessors (clips(), clipList(), helpViewer()) by forwarding to the widget. Its showSelectedClipHelp now calls showChosenHelp.

CommandsWindow creates the list after applySettingsAndLoad, puts it first in body_, and on request inserts the chosen clip through insertTextClip with kNotInAState. Command files have no current state to feed in. It does nothing when no clip is chosen, and focuses the editor only if the insert succeeded. Tests should pin down that the commands list loads cmdclips.txt names and that a double-click inserts the clip. The states window should still list stclips.txt, still insert on double-click, and still open help on right-click.